The audio output thread and the decoding engine hand off to each other far too often. The thread plays whatever is in the buffer as soon as anything arrives, and each write wakes it, so the two switch once per decoded frame. They should trade off roughly once per output chunk, cutting wakeups and CPU use without losing the tail of a stream.

Right now output_thread copies out up to kChunkBytes as soon as waiting() is above zero. Out123Output::write calls notify_all on every call. After each chunk the thread calls s->wake with no condition. So a small decoded frame wakes the thread, the thread sends a fragment and wakes the engine, and the two ping-pong per frame. I want the thread to act only when a whole chunk is waiting. The one exception is when s->finishing is set, so the leftover bytes at the end still drain. On the producer side, write should notify only when the buffer crosses from below kChunkBytes to at least kChunkBytes, since any earlier notify only wakes a thread that goes straight back to sleep.

The callback back to the engine should also be throttled. I would fire s->wake only once the backlog is at or below kBufferBytes / 2, not after every chunk. That gives the engine a real slice of space to fill. I still need to check that whatever sets finishing also notifies the cv. If it does not, a sub-chunk tail could sit unplayed forever. The same goes for pause/resume and quit. A test should cover three cases: a stream whose length is not a multiple of kChunkBytes fully drains, writes smaller than a chunk don't trigger playback early, and the engine still gets woken once the buffer falls to half.